The channel I/O string parser accepts configurations of any size. A huge count, or a long run of buses, goes straight into the configs and the reported maxima. A count too large for an int even turns silently into zero. Channel label formats with enormous field widths also make snprintf pad for ages. Absurd configurations should be refused and left out, and oversized widths should be treated as plain text.

Today ParseChannelCount returns 0 for anything that does not fit an int, so an overflowing item reads as "no channels" rather than as a bad one. Nothing bounds a fixed count, the sum of counts in a direction, or the number of buses, and all of it flows into maxNInChans and the other maxima that callers probably size things from. I'll make overflow return INT_MAX and add a per-direction bound, kMaxNChannels at 1024, that applies both to the summed fixed counts and to the bus count. Any-count buses add nothing to the sum, but each one still counts as a bus. A config that crosses the bound is skipped whole, before the maxima are updated, which is easier to reason about than clamping it. The header comment has to say this.

For labels, IsChannelNumberFormat currently lets any run of digits through as flags. I'll parse the width digit by digit and stop as soon as it exceeds kMaxNameLength, which also avoids int overflow. Tests should cover 1024 versus 1025 in one bus and as a sum, 1024 versus 1025 buses including "*", an overflowing count, a return value that leaves refused configs out, and "%31d" versus "%32d".